A restore over a damaged working database goes wrong today. An example is a file cut to half its size. Restoring such a file should still put back the saved data. The damaged file should not be lost: keep it beside the working one, named with the date and time of the restore, and tell the user where it was kept in the success message.

The restore path extracts the archive into the working database through RipristinoDatabase::EstraiVerificato. As far as I can tell, it expects to write into the existing file. When the file is truncated or overwritten, the engine probably cannot open it or write into it, and the restore fails. I will not repair or delete the broken file. I will move it aside under the name of the working file plus ".danneggiato-" and a timestamp taken from the application's clock, then let the archive take its place byte for byte. The clock has to come from the caller so tests can fix it. EstraiVerificato therefore gets the current time, and it hands back the path it kept aside so the message can name it.

The user-facing success text gets extra lines: "Il database danneggiato è stato conservato in:" and then "- " and the path. The command-line restore has to print the same lines. In this test I save first. I release stato.dbDati, halve the file and set applicazione.orologio to 2026-12-13 09:05:00. The test then checks four things. The exact message is shown, the database is reopened, the rows match what was saved, and the kept file has the truncated size, which shows it was moved untouched rather than changed.